The brain's scratch folder under the data home, and any missing parent folders above it, are created with the ordinary default permissions. That leaves a run's working files open to other local users. The folder should be private to the owner, as the program's other state folders are meant to be.

Right now run_brain builds its working folder as data_home / "brain-cwd" / a fresh uuid and calls std::filesystem::create_directories on it. That call applies the default mode with the umask to the leaf and to every parent it has to make. That parent could include the data home itself on a first run. So the folder that holds the brain's working state ends up with whatever the umask allows. The other state writers across the project, such as receipts, run logs, evidence and worktree storage, are being moved to one helper, create_private_dirs, so they all get the same result. I want this call site to use it too rather than running create_directories and chmod-ing afterward, which would leave a window and would miss the parents.

The helper returns a Status, not an error_code. I map failure with AppError::from_errno on made.error().os_error() and keep the message "could not make the brain's folder …". I pass that message straight to from_errno instead of through .context(). The uuid-named leaf is normally new, but create_private_dirs should accept folders that already exist. A test should check that the new folder and a freshly made brain-cwd parent both have owner-only permissions. It should also check that a creation failure still carries the folder path in the error.